When Quorvel can't add or remove its autostart entry, the settings window shows only a bare system message such as "Not a directory". It doesn't say what Quorvel was trying to do or which path was involved, so the user can't tell what to fix. The message should instead be one readable sentence naming the failed action, the path and the system's reason.

Right now AutostartEntry::install writes the entry with FileIO::writePrivateFile, and remove calls FileIO::removeIfExists. Whatever std::system_error those throw reaches the settings window unchanged, and the UTF-8 check throws a system_error whose text is the raw executable path with the system's message. None of these says what Quorvel was doing. I'll put each file operation in a small helper that catches system_error and rethrows a dedicated error. The new error keeps the original error_code, so callers can still test error.code(), and its what() becomes a full sentence. For install the sentence names the folder the entry goes in, because that is what the user has to fix. For remove it names the entry file itself. The system's message ends the sentence, so I'll lowercase its first letter, but only when the second letter is lowercase. That way "Not a directory" reads naturally and "I/O error" keeps its capitals. The UTF-8 case gets its own sentence with illegal_byte_sequence. I still need to check where the settings window catches these failures.

The test should put a plain file where the autostart folder belongs and check the exact sentence for both install and remove. It should check that the code is not_a_directory and that the stray file's contents are left alone. The existing non-UTF-8 test still expects std::system_error, so the new error has to derive from it.